The decision maker's training population and its population limit are open fields today, so any caller, test or command can resize, reorder or overwrite them between generations. That breaks the invariant that the population stays in descending fitness order after every sort, and it puts the tie between a population and its limit on every caller. Training code should own this state. Callers should be able to read the population, and to start training from a given set of individuals with a given limit in one step. A generation should then run as an operation of the decision maker itself.

Today QDM exposes `population`, a plain vector described as descending fitness after every sort, and `populationLimit`, which defaults to 100. `vex::runGeneration` is a free function that takes the QDM and reaches into `qdm.population` directly. Its phase helpers (`evaluateInitialPopulation`, `breedChildren`, `mutatePopulation`, `addEliteCopies`) do the same through `phase.qdm.population`. The tests also write these fields directly. One test assigns `qdm->population = fresh.population` and then sets `populationLimit = 0` as a separate statement. The batch test sets `qdm->populationLimit = 8` before calling a helper that overwrites the population. Nothing keeps the two values consistent, and nothing stops outside code from changing the vector while training relies on its order.

I want the population and its limit to be private members, `population_` and `populationLimit_`. Callers get read access through `population()`, and `startPopulation(individuals, limit)` is the one way to seed them, taking both values together. I am deliberately not adding a setter for each field. A setter per field would keep the current problem, where callers set the vector and the limit separately and can forget one. `startPopulation` takes the vector by value and moves it in, so a caller passing a temporary pays no copy.

`runGeneration` becomes a member function, because it is the code that legitimately mutates the private vector. Its phase helpers live in an anonymous namespace and can no longer see the private member. So `Phase` gains a `std::vector<Individual>& population` reference, set from `population_` when the generation builds it, and each helper reads `phase.population` instead of going through the QDM. I leave the `qdm` field in `Phase` alone, since helpers probably still need it for evaluation. In `breedChildren`, the crossover parents come from the local reference, which is the same vector as before.

There are edge cases to watch. The limit can be zero, and the test for it expects the best individual still to survive, leaving a population of one. `startPopulation(fresh.population, 0)` has to carry that exactly as the two separate assignments did. The empty-population early return stays at the top of `runGeneration`. The order of random draws must not change: the documented-training tests compare `std::rand()` after the run, so moving the code into a member function must not add or reorder any draw.

Several other things change with this. The header loses the public fields and gains the accessors. The batch test's `generations` helper takes a `limit` parameter with a default of 100, matching the old default. The `TypedKeys` test only reads the size. Every other caller of `vex::runGeneration` or of the fields probably needs updating too, such as training loops and interpreter commands, and I still need to search for them. Elsewhere in the same header, `OperatorRoute` is going away. So the test that forced the dense route now has to make replay impossible in a different way, by declaring a variable through `evaluateText` before checking `canEvaluateTogether`.

In this test file, every read becomes `population()`. The test for a limit of zero uses `startPopulation` and the member `runGeneration`, and it should still pin down three things: the size of one, the unmutated rotation of the best individual, and the copy of those sensors into `qdm->sensors`. `trainBoth` should keep comparing the fitness and sensors of each individual against the documented model, and keep checking the exact draw count. Those checks prove the refactor left behaviour unchanged.